A default-built PrintOutcome claims the print was delivered. That is too easy to get wrong: a result that nobody filled in still counts as success, and failure is written as a bare brace pair. Success and failure should be stated explicitly wherever a print result is produced, so an unset outcome cannot pass as a delivered print.

Today PrintOutcome has `delivered` defaulting to true, and `reason` has no comment saying what it holds. Both PrintWorkFile and PrintPrepared open with `PrintOutcome outcome;` and count on that default to mean success. On failure they assign brace pairs like `{false, failure.what()}`, and PrintWorkFile also copies `{spooled.delivered, spooled.reason}` straight from the spool result. Nothing in the type says which state is which, and any new path that forgets to set the outcome reports success.

I'm dropping the `true` initialiser and adding two named constructors, `Delivered()` and `Failed(reason)`. `Failed` takes the reason by value and moves it, so this header now needs <utility>. I considered a constructor with a bool parameter, but it still reads as an unexplained `true` or `false` at the call site. A named factory says at every call site whether the print succeeded or failed.

Both callers start from `Delivered()`. The canvas path's catch switches to `Failed`, and the PCL path switches to `Failed(spooled.reason)` only when the spool did not deliver. That drops any reason text the spooler returns on a successful spool, which I think is fine.

The struct stays an aggregate, so `PrintOutcome outcome;` still compiles but now leaves `delivered` uninitialised. I should grep the project for other default-constructed or brace-built outcomes; there are probably some in tests.

Tests should pin down these cases:
- `Delivered()` gives true with an empty reason.
- `Failed("x")` gives false and keeps "x".
- A spool failure reaches the caller with the spooler's reason.
- A canvas PrintFailure reaches the caller with the exception text.